The admin INI file has no way to send copies of each backup run off the machine. The owner wants a [COPIAS] section that names up to four destinations, an optional public key for encrypted copies, how many copies to keep, and how long a destination may be missing before its copy counts as failed. This matters so backups survive losing the machine.

ReadAdminSettings already reads [PROGRAMACAO] (VERIFICAR, COMPACTAR, BINLOG, MANTER) and [LOCAL]. It knows nothing about copies, so the copy work happening elsewhere has no settings from the INI. I will read DESTINO1 to DESTINO4 in order and skip empty ones, so a gap like DESTINO1 and DESTINO3 gives two entries in that order. CHAVE is read as plain text, and empty means plain copies. For MANTER I read with -1 as the sentinel: a missing or negative value falls back to s.keep, so copies follow the local retention unless told otherwise, and 0 still means keep all. ESPERA is taken only within 1..8760 hours. Anything outside that range keeps the default, which is 72 in the struct. I am not rejecting the file over it.

The struct needs the four new fields plus its vector include. The test should pin several things: destination order with gaps, the key path, copyKeep inheriting [PROGRAMACAO] MANTER when [COPIAS] has none and overriding it when it does, and ESPERA=0 leaving 72. The dump argument parsing probably also has to map these into its copy settings.